The command-line options are defined and checked in several places. The game screen, the program and the no-window simulation each read their own options, and `--opponent` is even scanned separately. A bad value like `--scale 0` is only caught when some caller asks for it, so one option can be rejected while another is silently ignored. Options that belong to the windowed game are accepted with `--simulate`, and the reverse is also true. There is no `--help`, and no `--` to pass a dash-led parameter through. The wanted outcome is one table of options that is checked in full up front. Every complaint should name the allowed values, options in the wrong mode should be refused, and the usage text should group options by where they apply.

Right now the constructor walks `argv` directly and looks each `--name` up across a span of option groups. It records the name and the raw text, and it rejects only three things: unknown names, a value given to a flag, and a missing value at the end. Range checking happens later, in `intValue(name, fallback, low, high)`, so the limits live at each call site rather than with the option. That is why the checks are scattered. A typo in a value is caught only if the code path that reads it actually runs. The program's own loop over `argv` for `--opponent` shows the problem: it bypasses the parser entirely.

I want each option's row to carry everything needed to judge it. That means its modes, and either a list of words separated by `|` or a `low`/`high` range. Parsing then needs one flat span of options instead of nested groups. Values are checked as soon as they are read. A numeric value must parse completely. It may have a `0x` or `0X` prefix, so a seed up to `0xFFFFFFFF` can be written naturally. `from_chars` into a `long long` keeps that range comfortable. A word value must match one of the listed words exactly. With every value already valid, the accessor `number(name, fallback)` can just parse again and fall back when the option is absent. The limits no longer belong to callers.

After reading, I check modes. `mode()` presumably reports Simulate when `--simulate` is present and Window otherwise. Any given option whose modes do not include the chosen one is refused. The message says either that the option is not used with `--simulate` or that it is used only with `--simulate`. The modes are bit flags, so `inMode` masks them. In the usage text, by contrast, an option is grouped by an exact match on its mode, so options tagged Both appear once, under "either way". I would rather keep one table than keep separate per-module groups, because both the mode check and the grouped usage need the whole picture at once.

Edge cases to handle:
- `--help` counts only before `--`. When it is present, nothing else is read or checked, so `tolva --help --sclae` prints the usage instead of a complaint.
- Everything after `--` becomes a plain parameter, even when it starts with `--`.
- I keep all arguments after the program name in `arguments_`. I use `std::min(argc, 1)` so that an `argc` of zero cannot start past the end.
- An empty value such as `--scale=` fails the number check, and so does a bare `0x`.
- A value needed at the very end of the line now gets a complaint that also states its limits.
- The last of repeated options still wins, because `value` still scans backwards.

`UsageError` now adds the program prefix itself. `usageText` drops the program-name parameter and writes both usage forms and the `--help` line.

Other code has to move with this. The startup code's screen options and its `intValue` calls, and the program's own `--opponent` scan, should become rows in a single shared table and reads through `number`/`value`. The exact set of rows and where that table lives still needs working out across those modules.

The tests should cover:
- Flags, decimal and hex numbers, word values and plain parameters in window mode.
- Simulate mode with `--`.
- The fallback when an option is absent.
- The exact complaint text for an unknown option, a missing value, an out-of-range or malformed number, an unlisted word and a value given to a flag.
- Mode mismatches in both directions.
- `--help` suppressing every error, but not when it comes after `--`.
- Usage text that names every option under its heading together with its limits.